When an item code or a unit name contains a single quote (for example a code like 10'01 or a unit named O'件), the overfall browser does not treat the quote as part of the value. Choosing such a unit in the smoke-unit combo box, showing the detail grid, and then cancelling the audit should work as it does for ordinary values. The unit caption, the converted quantity and the item name should display correctly, and stock should end up right after the rollback. Real data can contain apostrophes, so this matters.

The browser builds its queries from item codes and unit names, and the way these reach SQL probably splices the text straight into the statement. A quote in the text then ends the literal early, so the query either fails or matches the wrong row. The likely places are the unit conversion after a combo box choice, the name lookup that feeds the detail grid, and the stock update and rollback when the audit is cancelled. I still need to check each of these paths. Where a query takes user or database text, I want it sent as a bound parameter, as the test fixture already does with remote::Value::Text, and not escaped by hand. Escaping by hand is easy to miss at one call site and acts differently across backends, and the suite runs against every available backend.

The test needs a code with a quote (10'01, stored through a doubled quote in the fixture SQL) and a unit with a quote (O'件, factor 2), plus stock rows in both warehouses 0B and 01. After choosing unit index 1, there should be no message box. The column 3 caption should read 数量(O'件), the quantity 4 converted to that unit should show as 2, and column 1 should show the item name 引号, which proves the code lookup matched. Cancelling and accepting the prompt should leave no box. Afterwards StockYW should be 54 in both warehouses and the audit date for doc 1 should be cleared, so the rollback also handled the quoted code.